Content replaced in the crash-time log buffer is deleted straight away, even while the crash callback may be reading it. In exception-server mode the other threads keep running during capture, so the callback can read freed memory and write a corrupt or missing log. Content the callback may still hold must stay valid.

Today replaceContent swaps the new content into the slot's atomic pointer and deletes the old pointer at once. That holds only if nothing else can hold the old pointer. The crash callback reads slots without the lock, since it cannot take one in a crash handler. In exception-server mode the other threads go on running while it writes, so a thread that replaces a slot can free content the callback has just loaded. The fix I choose is to leak after a crash. Once gCrashed is set, replaced content goes into a static vector that is never freed. The callback sets the flag before it loads any slot. replaceContent checks the flag after the exchange, and both are sequentially consistent. So either the callback's load sees the new pointer, or the check sees the flag. A null old pointer needs no handling. A leak is fine because the process is ending, and it is simpler than reference counting or hazard pointers, which the callback could not manage in a crash handler anyway.

resetForTesting has to clear gCrashed before it empties the slots. Otherwise a test that runs after a simulated crash would push every slot into the kept vector instead of freeing it. The header comment should say that replaced content is never freed once the callback has begun. In the crash test driver, the queue block that keeps the channel busy loops on pause(), because the signal that crash capture uses to stop threads ends only one pause. A test should replace a slot after the crash starts and check that the written file holds either the old or the new content, never garbage.